Opening and saving are slow. A single command reads or writes thousands of keys from one settings file. Each key access looks the file up again by its normalised path and checks the file on disk for outside edits, even though no other program can change it mid-command when no dialog is open. Every change to the grade-help working file also waits for the disk, which costs more than a frame, although that file is thrown away at start-up. Callers also need a cheap way to ask whether a section exists (even with no keys) and to find the highest numbered section with a given prefix.

Today `entryFor` calls `refresh()` on every access unless writes are pending, so each key read stats the file. Before that, `slotFor` always runs `cacheKey` on the name and searches the map. `flush` always goes through `writer_`, which defaults to `writeFileAtomically`. That function fsyncs the temporary file and syncs the folder. All of this is right for a file another program may edit between two dialogs, or for marks that must survive a power cut. It is wasteful for a command that runs many thousand reads in a row, and for a scratch file.

For the stamp checks, I want a window in which each file is compared with the disk once, not skipped altogether. An entry records `checkedInHold`, and a counter `hold_` is bumped when a hold begins. An entry counts as checked only while holding, when it is `known`, and when its number matches. With a counter I never have to walk the entries to reset flags, and each new hold compares every file afresh. A `StampHold` guard restores the previous state, so nested scopes do not start a new hold or end an outer one early. An entry that is not `known` still refreshes. Pending entries still skip the refresh, as they do now.

For the lookup cost, I remember the last name as the caller spelled it, along with its `Entry*`. The pointer dangles as soon as an entry is erased, so `remove`, `discard` and the failing branch of `flush` must clear it first. A second spelling of the same file only misses the fast path and then falls through to the normalised lookup, which is harmless. `startAfresh` goes through `slotFor`, so it keeps the cache consistent.

For the scratch file, I don't want a global switch. The durable writer must stay on for real files, so I add a second `FileWriter` and a set of cache keys marked by `treatAsScratch`. `flush` already has the cache key as `found->first`, so the choice costs one set lookup. The non-durable writer keeps the temporary-and-rename step and drops the fsyncs. `Program` marks `frmGradeHelp.workingFile()`. A writer passed in by tests must replace both writers, so that failing writers also cover scratch files. `writeFile` keeps the default for reports and the manifest. The section queries are thin wrappers that ask the document via `entryFor(file, false)`. They return false or -1 when no document exists.

Tests should pin down several things. A scratch file goes only through the scratch writer, and the other file goes only through the durable one. During a hold, an outside edit after the first read is not seen, and after the hold ends it is. A nested `StampHold` does not end the outer hold. Reads after `discard` or `remove` do not return the forgotten document. `highestNumberedSection` skips numbers with leading zeros, ignores letter case, and gives -1 when nothing matches. `sectionExists` is true for a section with no keys.